Two display problems in the quiz window. When a combo box holds an item wider than the box, it shows the end of the text, so the user cannot tell what was chosen. The item should show from its beginning, whether the user picked it, code selected it, its text was set, or the layout loaded it. Also, a read-only memo with no scroll bars configured hides any text taller than itself. Lifeline text of that kind should be scrollable to its end, and text that fits should show no bar.

Today TComboBox sets its text in three places: SetItemIndex calls setCurrentIndex and then setEditText, SetText calls setEditText, and ApplyLayout calls setEditText when a Text property exists. Nothing resets the line edit's cursor after that, so an item too wide for the box is shown scrolled to its end. Choosing from the drop-down goes through currentIndexChanged and ends the same way. I want one private helper, ShowFromStart, that moves the lineEdit()'s cursor to position 0. It needs to guard against a null editor, because a non-editable combo has no line edit. I call it after each programmatic set and from a currentIndexChanged connection in the constructor. I keep the explicit calls as well as the signal, because setEditText with an unchanged index emits no index change. In ApplyLayout I call the helper unconditionally, so the layout's initial text also starts at the beginning. The header comment on the class should say that a chosen item shows from its start.

TMemo::ApplyLayout maps ScrollBars to either AlwaysOn or AlwaysOff. A memo set to ssNone or ssHorizontal gets AlwaysOff vertically, so overflowing text is simply lost. I don't want to turn on AsNeeded for every memo, since editable memos should keep what the form asked for. The narrow rule is: a read-only memo with no vertical bar requested gets ScrollBarAsNeeded, so a bar appears only when the text is taller than the memo. The horizontal policy and wrap mode stay as they are.

Tests should check that a lifeline memo with a short name shows no vertical bar and that a long name gives a visible bar that reaches the end of the text. Checking the combo's cursor position after each kind of set would pin down the other half.